The build stamp the app shows and the release time the update check sends are worked out separately. They can disagree, for example after an incremental rebuild that recompiles only one of the two places. That makes it hard to match what a user sees to what the update service receives. The app should show exactly the stamp the update check sends, from one source.

Right now BuildStamp calls FormatBuildStamp on this file's own __DATE__ and __TIME__. It scans the month name, day and year, looks the month up in a twelve-entry table and prints "YYYY-MM-DD HH:MM:SS". It returns an empty string when either input is malformed. Those macros expand per translation unit, so the update check's release time probably comes from a separate expansion. If the two units are compiled at different moments, or only one is rebuilt, the stamps drift apart. I will not keep two parsers and hope they agree. BuildStamp will instead return ReleaseTime from common/update_check.h directly, with a short comment saying it is the same stamp the update check sends.

FormatBuildStamp then has no caller here. I am removing it along with its declaration and the now-unused <array> and <cstring> includes. <cstdio> stays because FormatTitle still appears to use it. I still need to check the format ReleaseTime produces and what it gives when the macros are odd, since the earlier empty-string fallback no longer applies in this file. Any tests of FormatBuildStamp need to move next to whatever parses the date now, or go. A test should pin down that BuildStamp() equals ReleaseTime().